When a conversion fails on compressed text, the search for a broken stream further on keeps decompressing until the input ends. On a pipe or other stream whose writer never stops, that search never finishes, so the error is never reported. A stream's search should be bounded, while a file should still be read to its end.

Today fault_in_text loops on decode into a 64 KiB buffer with no bound. It leaves only when decode returns 0, giving back the original error, or a negative count, giving read_fault when the decoder reports a problem. That is fine for a file, which ends. A stream fed by a writer that never stops never reaches count 0, so the function hangs and the user never sees the error. I use raw_size to tell the two apart: a file has raw_size at least 0 and keeps an effectively unlimited budget of INT64_MAX. A stream gets 1 MiB of decoded text, enough to cover a bzip2 block, whose check the header comment says comes only after up to 900 kB.

I count the budget down by the piece size in the loop rather than adding a separate timeout, since a byte budget is deterministic. Once the budget runs out the loop exits, so the function needs a final return of the original error. The header comment in the other file needs to say that a stream gets only 1 MiB of text. Tests should check that a stream which never ends returns the original error after a bounded read, and that a file whose corruption sits past 1 MiB still reports read_fault.